Opening a long thread, or appending a page of replies, stalls the reader. Each reply's message is decoded and word-wrap measured on the main thread, and the cells decode and lay out the same text again when they paint. On big pages scrolling and input freeze until every row is done. The slow decoding and measuring should happen off the main thread, and each reply should be prepared only once. Rows must look exactly as they do now, pixel for pixel, including smiley, attachment-tag, empty and malformed messages.

Today ReplyRows keeps m_textHeights, a QHash from a message's server text to its measured height, and textHeight(message) fills it on demand. That cache spares appended pages from remeasuring earlier rows, but everything else still happens on the main thread. The row height is measured on the smiley-code form of the text. The cell then decodes the message itself, turning smileys into emoji and stripping attachment tags, and lets a word-wrapped label lay it out again. The reader also fills rows in timed batches through m_fillTimer so painting gets a turn in between. That helps responsiveness, but the work is the same.

I want one value per reply that holds the shown text, the height it is measured at, and the height of the shown text. It should be made by a static function that takes a copy of the font, so it can run on a worker. I'll key it by post id and keep the source message and the width in it, so an edited message or a width change is detected and the value is rebuilt. Keying by message text alone would let two posts with the same text share an entry, and would give no place to remember the width. The map keeps the existing 20000 limit and starts over when full.

The reader then hands unprepared posts to workers in slices and takes the results back on the main thread with remember(). The cell paints the prepared text through its own label instead of re-decoding. This change also needs the reply callback to go through a preparing step before the reply is applied, and postAtRow to replace the inline row lookups. Tests should check that make() gives the same text and heights that replytext and the measurer give directly. They should also check that a cell renders the same image as a plain word-wrapped QLabel, for forum and news, across plain, smiley, tag, multi-line, long-word, empty, missing and non-base64 messages. Finally, they should check that entries are rebuilt when the text or the width changes.